A configuration pushed through the admin interface can ask for more lanes, ring slots or egress queue depth than the machine has memory for. It is accepted and saved, and only fails once a start tries to map the buffers. Such pushes should instead be refused up front with a clear "not enough memory" reason that says how much is needed and how much the machine has. A refused push should leave the saved file and the audit log unchanged.

To weigh a configuration against machine memory before any lane is built, the new check has to know how many bytes one category buffer's slabs map for a given row count. Today that size only exists implicitly inside new_category_buffer. It clamps row_count between MIN_BUFFER_ROWS and SLAB_ROWS, defaulting to DEFAULT_BUFFER_ROWS, then creates SLABS_PER_BUFFER slabs with new_column_slab(rows, 64 * rows, 64 * rows). If the estimate copied that arithmetic elsewhere, the two would drift the moment someone changed the clamp or the 64-byte data area.

So I am pulling the clamp into a local slab_rows helper and naming the 64 as kDataBytesPerRow, and using both in new_category_buffer and in a new category_buffer_bytes. That function returns SLABS_PER_BUFFER times compute_slab_layout(...).total_len. I use the layout computation rather than allocating, so no memory is mapped just to measure it. The result is before huge-page rounding, and the header comment says so. Buffer creation itself behaves exactly as before.

The header declares the new function. The lane-memory estimate multiplies it by the category count. That estimate adds saturating terms for the arena, the ring and the egress queue, so a huge ring_size or egress_queue_depth does not overflow.

Tests should pin the refusal messages at a fixed 16 GiB machine memory for:
- an oversized ring_size;
- an oversized egress_queue_depth;
- a large shared_count;
- many ingress entries.